An ecCodes table alias file whose whole content is "." or ".." is accepted today as a sibling name. This lets resolution step to the directory itself or to its parent, the same escape that "../36" already gets rejected for. Such aliases should fail with the usual "invalid ecCodes table alias" parse error.

Today resolve_alias_chain reads the alias file, checks that it is UTF-8 and trims whitespace. It then treats the target as usable when the target is non-empty, contains no '/' or '\\', and the chain is below kMaxAliasChain hops. That rule is meant to confine an alias to a sibling entry. But "." and ".." contain no separator, so they pass. Joined onto the table directory, ".." leaves the parent directory just as "../36" does, and "." points back at the directory itself. I add explicit comparisons against "." and ".." to the same usable condition. That keeps one failure path and one message format, and it avoids canonicalising paths. Names like "..36" or ".a" stay allowed, since they are ordinary sibling names.

The test in ResolveTableDir needs alias files whose contents are exactly "." and "..". It should expect the same parse error text as the other bad cases, with the alias path and the quoted target. The comparison runs after trim_ws, so padded forms are probably caught too, but I only pin down the bare forms.